The app's settings carry a version string, and the web page also stamps a version, taken from its own package.json, into the records it saves. Nothing keeps the two in step, so they can drift apart. A mismatch should fail the build's tests.

buildAppSettings(smallTable(), tealIcon()) returns a result that carries a version, and the page/package.json under the source tree has a "version" field. The page writes that field into the records it saves. The two values are maintained separately, and nothing checks that they agree. A bump on one side only would leave saved records labelled with a version the native side doesn't report. The simplest guard is a test that reads package.json at test time and compares the two values directly. Hard-coding the expected string in the test would miss the case where only the page side drifts from it.

The test needs the source root, so it opens PARVOLA_SOURCE_DIR "/page/package.json". The build probably has to define that macro for the test target and make nlohmann/json available to it, which still needs a look. The test should assert that the file opened and that building succeeded, reporting built.error().message on failure. It should then compare the json "version" value to built->version exactly.